When the user opens a DBC file that holds no message, such as a binary file that happens to carry the .dbc name or an empty one, it is accepted silently. It replaces the files in use, gets remembered in the settings, and decodes nothing. The user gets no word of why. Such files should be left out and not remembered, and a box should say which ones and why. If every chosen file is like that, the files already in use should stay. The same notice should show at start-up. The Signals page should also be reachable with Tab, and it should empty when the traffic list is cleared.

Today `OpenDbc` hands every chosen path to `m_panel->LoadFiles` and then writes those same `paths` into the profile through `WriteDbcFileSetting`, whatever the panel made of them. `LoadFiles` returns only the list of missing files. So a file that parses to nothing replaces the working set and gets remembered, and the only effect the user sees is an empty table. `LoadRemembered` likewise knows only about missing files and builds its box from those alone.

I am making `LoadFiles` return a `Loaded` record instead. It holds the missing paths, a `refusal` text naming the message-less files and why, and a `replaced` flag. `OpenDbc` then shows the refusal, if there is one, in a warning box. If nothing was replaced it returns early. Otherwise it saves `m_panel->Files()` rather than the raw `paths`, so refused files never reach the settings. Missing files are still kept in `Files()`, so a temporarily absent file stays remembered as before. One alternative is to filter the paths here in the tabs class, but that would mean reading each file twice. The panel already parses them, so it should decide. At start-up, `LoadRemembered` gathers the missing-files text and the refusal into one list and joins them with a blank line in the one non-modal box. That way start-up still goes on behind it, and the user never gets two boxes.

Edge cases: a selection where every file is refused must leave the panel, the settings and the current tab untouched, which is why the early return comes before `setCurrentWidget`. A mix of good and bad files loads the good ones and warns about the rest. A remembered file that has since become message-less is dropped from the loaded set at start-up. Whether it is also dropped from the settings then needs a look, since `LoadRemembered` does not rewrite them.

Two smaller gaps get fixed at the same time. The panel's widgets should follow the traffic list in the Tab order, so I chain `setTabOrder` through `m_panel->TabStops()`, starting from `&traffic`. And clearing the traffic list should clear the decoded signals, so `TrafficTableModel::ListCleared` connects to `SignalsPanel::Clear`. Tests should pin down several things. A random binary .dbc next to a good one produces exactly one box containing "<path> holds no DBC message". Only the good file stays in `Files()` and in the settings. Choosing only refused files afterwards leaves `Files()` and the settings as they were.